When a row in a Step has nothing kept, scanning it costs more than it needs to. Every element goes through the same per-position logic that checks for kept entries, even though there are none to check. Rows with nothing kept should be validated and counted in one tight pass. This matters because it is a hot path for large numeric rows.

Right now the row loop looks at each element in turn. It calls `kept_at` only when `kept` is non-empty, but it still pays for the `kept.empty()` test, the per-element branching and the per-element updates to `fresh` on every position. When `kept` is empty, all that work reduces to two things: checking that each of the first `t.count` items is a plain number, and counting how many will need a fresh float. So I'll add a helper that works on the fast item array. For exact floats it tests `reuse_at_all()` once and checks the refcount, which presumably matches what `reusable` decides. Any other object goes through `plain`, counts as fresh, and fails the whole row if it isn't plain. The helper adds to a local counter and writes it into `fresh` once, after the whole row passes. This shortcut runs only after the existing check that the row holds at least `t.count` items.

I'm writing a separate helper rather than changing `count_fresh`, because `count_fresh` clamps to the list size and doesn't validate; it serves callers that have already checked. Edge cases: a non-plain item still makes the call return false. Exact floats with refcount 1 are counted as fresh when reuse is off. Tests should check that the `fresh` totals match between the fast path and the general path, and that a non-numeric item rejects the row.